The wrappers file in Db/Proc includes its sibling procedure headers by their long Db/Proc/... path. The tree rule says headers in one's own folder are included short, but the check lets this through. Make the file follow the rule, and make the check catch it.

The instantiation file names APPSetActivityControl.h, AppGetVSMemberServers.h, AppVSAReplicationsDeleteOptions.h and TM_GetTaskDetail.h with a Db/Proc/ prefix, although it sits in Db/Proc beside them. The include rule test in IncludesNameTheFolderTheyCrossInto only tests for the long form after it has already found kRoot / folder / inc on disk. For a long include that path doubles the folder, Db/Proc/Db/Proc/..., which does not exist, so that branch never runs. The include then falls through to the "named" check, where the first component Db probably counts as a system folder and the file exists at the root, so it passes. The fix is to shorten the four includes here. Db/SprocWrapper.h stays long because it lives in Db, not in Db/Proc.

Fixing only this file would leave the same gap for the next one. So the check also has to change: look for the own-folder prefix first, and confirm the long path exists from the root. I am pulling that logic into a helper that returns a fault message, so a small test can feed it cases directly. The test should check four cases. The long own-folder include from this file must fail and its short form must pass. An engine header included from vsa without its folder must fail, and with engine/ it must pass. Other files in the tree probably have the same long includes, and the stricter check will surface them.